Only saved floats can be located by name in a test buffer today. Counts, masks and names read as whole numbers cannot, so tests cannot set them to values play never produces. Tests also need to see which fields were read, in order, and which field a refused read last named.

Today this buffer notes the name of every field a reader passes to file::readSaved. It keeps each one with the offset where its read began, in m_places, and a test can set a field by name. That works only for floats. The whole-number readers in file/SavedField.h, such as readSavedCount, readSavedName and readSavedInteger, now name their fields too, and readers like Effect3D's mask and the registry's list count go through them. I expect those names to land in the same m_places. If so, the header comment has to stop saying "floats" and point to those readers as well. That needs confirming in SavedField.h.

Tests also need to inspect what was noted, not just write into it. I'm adding three members. places() returns the recorded reads in order. last() returns the most recent name, or an empty string if none was recorded, so a test can check which field a refusal stopped at. forget() clears the list so one buffer can be reused across reads. A test should read a record, check that the named order matches the reader's order, then corrupt one count or mask and check that last() names that field.